Entries added to a version 5 archive sit in memory until the batch passes 10000, so a crash can lose thousands of added entries. The catalogue should reach the main file regularly, both by entry count and by elapsed time, so that a crash loses little.

Today AppendEntry5 writes the batch to the main file only once it holds more than kV5FlushAbove (10000) entries, then calls FlushFileBuffers. That limit exists to bound memory, not loss: until the batch spills, every added entry is unrecorded, however long the adds take. I want a periodic rule beside it. The batch should be written every kV5FlushEveryEntries (1000) entries, and also at the first add that comes kV5FlushEveryMilliseconds (5000) after the last flush. Each write goes through a shared FlushBatch5, behind its entries' data. The count alone does not bound loss when the files are large and each add is slow, and the time alone does not bound it when adds are fast. With both, a crash loses at most the last 5 seconds of entries and never more than 999.

Each flush costs two disk flushes, one for the part and one for the main file. 1000 entries keeps that small even when the files are tiny, which the "flush" case in bench/v5_memory.cc measures. The time check runs only on an add, so it needs no timer. It compares GetTickCount values by unsigned difference so the tick wrap is harmless. A zero value for either setting disables that part of the rule. The reserve in AppendEntry5 should then take only m_flushEntries slots, and the new members have to be set in the constructor and copied in the copy constructor and assignment. Tests should check that the catalogue is in the main file after 1000 adds, and after an add made once 5 seconds have passed.